When the tool's output cannot be written, the message often gives the wrong reason or none, because it is worked out only at the final flush. A reader that goes away early, as in `| head -c1`, is reported as a write error when the tool should end quietly, as SIGPIPE would end it. Callers reading a map also cannot learn which header numbers the editor reads as different values.

Today FlushOutput clears errno, calls fflush, and if that fails reports strerror(errno), falling back to EIO, then calls clearerr. The trouble is that stdio writes whenever its buffer fills. By the final flush, the errno of the write that failed is long gone, so the reason is often wrong. A closed pipe with SIGPIPE ignored also shows up as "cannot write the output". Checking ferror after every print would be clumsy. Instead I'll put stdout behind a stream made with fopencookie, whose write function sees each failing write(2) as it happens. It retries on EINTR and counts a zero return as EIO. On EPIPE it ends through EndAsSignalled(SIGPIPE); for any other error it reports once, with the system's reason. Buffering stays line-based on a terminal and full otherwise. StartOutput must run before anything is printed, and FlushOutput then only clears the error and returns false.

ReadMapArgument moves to OddValues, so its callers need updating. I'm also adding a case-blind EndsWith that needs at least one character before the ending. Tests should cover: exit status 128+SIGPIPE under `head -c1`; a write to /dev/full reporting "No space left on device" exactly once; and EndsWith(".map", ".map") returning false.